The export header test sets the current-object environment variables, but nothing checks how the current-object name accessors behave when their variable is missing. The test should pin this down: the suffix name comes back null when unset, and the basic name never comes back null.

The test HeaderCarriesTheCurrentObject sets ZAM_CUROB_OBJECT_ID, ZAM_CUROB_FILERNAME and ZAM_CUROB_VERSIONSTRING, then checks the header that Write_ZAMExportObject_Header writes. The suffix-name and basic-name variables are not set there. I want the test to record what CurOb_Suffixname and CurOb_Basicname return in that state. The suffix name gives nullptr when unset. The basic name always gives a string, empty in this case, so callers can use it without a null check. These accessors are probably declared in rivivizave.h, so the test file has to include it. I still need to look at that header to confirm the declarations.

I put the checks right before the header is written, in the same environment state, and leave the expected header output untouched. One thing to watch: if another test in the fixture sets the suffix or basic variables and does not clear them, these checks could pass or fail depending on test order. I still need to check the fixture's setup and teardown for how the environment is reset. EXPECT_EQ with nullptr fits the suffix case, and EXPECT_STREQ with "" fits the basic case, where the value is never null.